Report tests that show message boxes each carry their own copy of a timer loop that answers modal boxes with OK and records their text. The duplicated boilerplate should be replaced by one shared helper in the common test support, so new tests can reuse it and the behaviour stays consistent.

Today, both ReportFrame.NoDataMessage and the RecordReports fixture build a local QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, appends the box's text to a QStringList and accepts the box. The two copies are the same apart from the list they fill. I want to move this into the shared test header that already holds the report-run helpers, as a small RAII class that takes the list by reference. The class owns the timer, so answering stops when it goes out of scope, just as the local timer's lifetime controls it now.

The header needs QApplication and QMessageBox includes. The lambda captures only the list reference, which must outlive the helper; both callers already satisfy that. The existing tests that check the collected texts serve as the regression check.